A receiver input sometimes reports or shows the wrong thing. At high pixel clocks the published frame rate comes out wrong, for example for a 3840x2160 source at 30 Hz. If a source changes mode while video is on and the new timing does not add up, the output keeps driving a picture that no longer holds, and "no signal" is not published. After a search that ended without video, the picture can stay black even though a signal is shown. I want the right rate in hertz, the output off when nothing valid is measured, and the picture back when video comes on.

Today `frame_rate_of` works the rate out from `PCLK`, which is a byte count in MHz: it multiplies by 1000000 and divides by HTotal × VTotal, and it returns 0 when `PCLK` is zero. Above 50 MHz one step of that byte is a MHz or more, and a 297 MHz clock reads as 316. So a 4K source is published with a rate too high to be right. `measure_pfreq` already works out the chip's own reading in kHz, but it only turns that into a float. I will keep the kHz value in the timing record and let `frame_rate_of` use it first, falling back to the byte only when there is no kHz reading. The cap that turns anything above 54 into 60 stays as it is. The record is also built by aggregate initialisation elsewhere, so the new field goes last and defaults to 0. I should check that `measure_pfreq` runs on every measurement, so that the kHz value is never older than the byte.

When `get_vid_info` fails on a switch to `VSTATE_VideoOn`, the code sets `m_VideoCountingTimer` to 101 and returns, leaving the output as it was. That is right on the first lock, where nothing is on yet. It is wrong for a mode change in place, where the output stays enabled on a timing that no longer holds. I will turn the output off in that case, but only when the low four bits of register 0x53 are not all set. That probably means the output is still driving, so the first-lock path stays untouched. "No signal" should then be published until a measurement holds.

I also need to clear `m_HDCP_ContentOff` when entering VideoOn. A content-off left by a search that ended without video otherwise keeps the video handler from unmuting. The header gains a declaration for ending content-off, which I should look at alongside this.

Tests should pin two things. First, a 720p60 mode change with an impossible front porch gives nosignal 1, the video output off and no status. Then, once the porch is fixed, the input returns to VideoOn with 1280x720 at 60. Second, inputs shown in a window are held back until the output path is ready and are then published with correct rates, including 3840x2160 at 30. The old 50 Hz and 59.94 Hz checks were built on the byte count, so they are probably better redone against the kHz path.